The document build step ignores the metadata switches a user has stored for a task definition. Type detection always runs with default behaviour. The stored switch settings should be honoured when the document type is determined, so that user configuration actually takes effect.

Today `Build` copies several fields from the stored definition into `options`: `doc_info`, `mac_text` and `empty_fields`. It then calls `DocumentTypeCode(request.native_path, streams)` with no way to pass per-task settings. The resulting `type_code` goes into the timelist entry via `AddEntry`. The definition carries a `metadata_switches` field, but nothing reads it here, so whatever the user configured has no effect on type detection.

I'll decode the stored bits next to the other definition fields, using a `MetadataSwitches::FromStoredBits` helper. The result goes into `options.switches`, and I'll pass `options.switches` into `DocumentTypeCode`. Decoding in one place keeps the raw bit layout out of the detection code. Routing it through `options` also lets callers that build options directly, without a stored definition, supply switches the same way.

That requires a `switches` member on the options struct and a new `DocumentTypeCode` parameter. Other callers of `DocumentTypeCode` need checking, since they will probably need a default.

Tests should pin down two things. A definition with switches set yields a different type code than the defaults would. A zero value keeps today's result.